A broken font glyph, such as a composite that repeats a large glyph many times or a curve that keeps subdividing, can make the outline builder gather enormous numbers of segments. That costs gigabytes and minutes. Such outlines should draw nothing, and real glyphs should still draw normally.

Today OutlineBuilder accepts every move_to and line_to and keeps pushing LineSegments, with no ceiling. The rasteriser already rejects bitmaps above kMaxGlyphPixels, but by then segments_ may already hold millions of entries, and the edge work has already been paid for. The limit has to sit where the pen steps arrive. I'll add a step counter to the builder and a constant cap of 1<<19. A real glyph needs well under a hundred thousand steps, so this leaves wide headroom. Once past the cap the builder stops taking input, and overflowed() reports it so that rasterize_outline can return an empty bitmap. Truncating the outline and drawing a partial glyph would be worse.

I prefer a flag over throwing because the builder is fed from flatteners and composite code that probably don't expect exceptions. close_contour and the recursive quadratic flattener should also check overflowed() and stop early, so that deep recursion doesn't keep running after the cap. Tests should pin the boundary: an outline of exactly kMaxOutlineSteps steps still draws, and one more step draws nothing.